When a network game ends, spectators watching the host lose the tail of the match. They are sent goodbye as soon as the other player hangs up, while the host still has frames to play out, so the watched game stops short of the real ending. Spectators should receive the full record up to the final frame before being disconnected. On their side, the watch should end cleanly at the host's last frame instead of playing frames without the game's input.

Right now the link's close() both hangs up on the other player and bids every spectator goodbye. The session's serve_audience also skips serving once the link is down. So when NetGame::finish resets the session, or the opponent leaves first, spectators are cut off with whatever feed they already had. I want close() to touch only the other player. A separate end_audience on the transport will send each spectator the rest of the log, say goodbye, and wait up to the closing time for them to hang up. In NetGame the host calls it in finish before session_.reset(), and also in the destructor when a session still exists, after report(last_frame_). The serving guard in the session has to drop the link_down_ check so frames played after the peer's goodbye still reach the audience.

On the watcher side, after_frame pumps the watch. If the host's goodbye has arrived (watch_over_ is not empty) and the feed has no frame + 1, it ends the watch there rather than playing on without input. A test should have the opponent quit while the host still holds unplayed frames. It should then check that a spectator receives every frame through the host's last one and stops right there.